The frame-anchor search draws its stop flag and progress counter from one process-wide operation state. Its results likewise live in global lists. Because of this, every frame-search test must clear the global stop flag before it runs. Two searches cannot be kept apart: a stop or a progress update from one shows up in the other. I want each search to run inside a scan session that it is given, so that its stop, progress and UI reporting belong to that session. A search with no prior scan should still work, and its results must not change.

Today the search path reads `Op_State()` directly. `Search_Group` checks `Op_State().StopFlag` between blocks and writes `Op_State().Progress2`. The worker loop in `Find_FrameAnchors_Window` tests the same global flag before it takes the next group. The indexed path does the same: `Find_FrameAnchors_Indexed` checks the global flag and sets the global progress. The frame-search tests each begin with `Op_State().StopFlag = false`, because a flag left set by an earlier test or operation would cut the search short and make the results look wrong. That reset is the clearest sign of the problem. The result depends on hidden global state, not on what the caller passes in.

The fix is to make the operation state an explicit input. I will thread a `TOpState&` through `Find_FrameAnchors_Window`, `Search_Group`, `Find_FrameAnchors_Indexed` and `Find_FrameAnchors_Split`. The public entry point will take a `TScanSession`, which probably owns that state, along with whatever index the scan built. `Read_HeaderTables` and `Get_HeadMoov` move to the session for the same reason. Their comment now points at `session.Scans` and `session.Rebuilds` where it used to point at the global result lists. Other callers of these functions still need a look so they pass the right session.

There is one subtlety in the window search. It shares groups out among worker threads, and the helpers those threads call, such as `Send_UIMessage`, still report status. Passing `op` into `Search_Group` covers the stop flag and progress, but not the reporting deeper down. So each worker binds the operation for its lifetime with a `TOpBinding` on `op`. That way the helpers report for the same operation as the thread that started the search. The split path also starts a helper thread, which probably needs the same binding and should be checked.

In the test file, I will not build a session at every call site. I will add a small local wrapper, `Find_Anchors`, that makes a fresh `TScanSession` and calls `Find_FrameAnchors` with it. A fresh session holds no index, so these tests keep exercising the plain, unindexed search they always tested, and they start with a stop flag that nobody has set. I considered one shared session per test. I rejected it because state could carry between the calls within a test, and that carry-over is exactly what the tests should not depend on. With the wrapper in place, the `Op_State().StopFlag = false` lines can go.

The edge cases the tests already cover must keep holding. A vector that arrives with three entries gets the finds appended after them, not replaced. The generic type (record type 1) finds every camera frame start. Record type 2 finds nothing. A source with an unreadable stretch loses only the one or two blocks that touch it, for start offsets 0 and 300. The many-groups window test still installs a `TRecordingSink` through `Set_UISink`, so the status messages from the worker threads still reach a sink while the search runs.

The tests should pin down that results through the session-taking entry point match the block-by-block `Reference` exactly, as `Expect_Same` checks. They should also show that this holds with no global reset before the search. The windows that span many groups matter most here, because they run several threads that now read the stop flag through the passed state.